When a parcel's data can't be loaded for editing, the edit dialog still opens with empty fields, and pressing Save then writes those blanks over the parcel. Also, a field holding characters the store can't keep makes the save fail with a generic error, and what was typed is lost. A failed load should show its message and no dialog. An unstorable character should name the offending characters and keep the dialog open so the user can fix them.

Today the ParcelEditor interface has loadForEditing and writeFromDialog both returning void. The dialog fills itself from showEvent once it is already visible, and it calls loadForEditing inside runGuarded. A load that fails reports its error box but leaves an open, empty "edit" dialog, and a save from there wipes the parcel. Button1Click always goes on to refresh and accept after writeFromDialog. The old storableText helper throws on a character cp1251 lacks, so the user only gets a generic failure and loses what was typed.

I'll make both methods return bool, and the comments will spell out what false means: the user has already been told. On that basis the dialog can prepare itself in exec() before it becomes visible and return Rejected when the load fails. Button1Click can just return and keep the dialog open with the text. Every implementation has to change: the main form, and the test fake, which returns true. A test should check that after a failed load the dialog is never visible and the rows stay unchanged.